The sensor graph redraws its curves and event marks on every paint, even when only the cursor has moved over curves that stay put. That happens with a recording shorter than the span, and at its beginning and end. Cursor moves over still curves should redraw only the cursor and the legend. A change to marks, axes, samples or the stopped state must still show at once.

Right now PaintTo blits the cached ground when its key matches and otherwise paints the ground directly. It then always calls PaintCurves and draws the dashed event marks inline, so every cursor move repaints all the curves. I want a second cached image that holds the ground, the curves and the marks. It is valid only while a key matches: the ground key, window start, raw scale, samples per ms, a data version, the stopped flag and the shown axes. ClearSamples, AppendSamples and SetEventMarks have to bump the version, because sample contents aren't otherwise part of the key. I pull the mark drawing out into PaintEventMarks so both paths share it.

I build the image in SetCurrentTime, and only when the window start equals the one from the previous cursor move. When the curves scroll on every tick, caching would draw them twice for nothing. A test should show that after the cursor settles over still curves, each of these changes matches a freshly built graph: new marks, an axis turned off, new samples, a stop.